When a failed install rolls back every file, the error message only states the cause. The administrator can't tell whether the product was left half-changed. When nothing remains to put back, the message should say the product in the install path is unchanged.

Today `add_not_put_back` returns at once when `paths` is empty, so the message in `err` keeps only the original cause. When some paths could not be put back, it lists them after that cause. So a complete rollback and a message that was simply never extended look the same. For an install, that matters. An administrator reading only the cause can't tell whether files under the install path were left changed. I'll handle the empty case explicitly. When `installed` is true, I'll rewrite `err` through `put_message` as the existing text, then "; the product in", the install path, and "is unchanged". I'll copy the existing text into a string first, the same way the non-empty branch does, because `err` is both source and destination. A null `err` yields an empty prefix.

When `installed` is false, I'll leave the message untouched, because claiming the product is unchanged may not fit the other kind of run. A test should pin down three cases. A fully rolled-back install ends with the unchanged note naming the path. The non-installed case keeps the plain cause. A non-empty list still produces the path list as before.